The node-install test that kills the installer part-way through the merge trips compiler warnings. A lambda run in a child process declares a local string with the same name as the enclosing test's report string, so it shadows it. Separately, building filler file contents from an int expression narrows implicitly to char. With warnings treated strictly, or just to keep the build clean, the test should compile without these diagnostics. It must still check exactly the same things and report the same messages.

The test sets up entries with filler file contents built as std::string(512, 'a' + i % 26). The expression 'a' + i % 26 is promoted to int, and it is passed where the constructor wants a char. That is an implicit narrowing conversion, and compilers with conversion warnings enabled flag it. The value always stays within 'a' to 'z', so an explicit static_cast<char> states what is intended without changing the bytes.

Further down, for each kill point, the outer loop accumulates into a string named report. It does this with report += test::in_child(...), and the lambda passed there declares its own std::string report. The lambda captures by reference with [&], so the inner declaration shadows the captured outer variable. That triggers -Wshadow-style warnings, and it also makes the code confusing to read. Each += inside the lambda looks as if it might touch the outer accumulator, but it actually writes to the local. The behaviour is correct today, because the lambda returns its local string and the caller appends it. I want to keep that structure. The child returns its findings, and the parent collects them.

I'll rename the inner string to found rather than drop it and write to the captured outer report. The lambda runs in a forked child, so writes to the parent's variable would never come back. The return value is the only channel. Every append inside the lambda has to switch to found consistently: the "read as installed half-way", "no unfinished merge", "not finished", "npm incomplete" and the two "left ..." messages. The final return must switch too. Missing even one would quietly write into the outer report in the child's memory, and that message would be lost.

No new test is needed, because the assertions and messages stay the same. The check is that the test builds cleanly under the stricter warnings and still passes. A failure at any kill point should still surface in the outer report. Other files may have similar shadowing or narrowing, and they probably deserve a look too.